The helpers for durable files hold raw file descriptors by hand and reach straight to the system for stat and mkdir. In syncPath the descriptor is closed with an explicit close, which is easy to miss when the code changes later. makePath calls ::stat directly, so it cannot be driven through the project's disk abstraction, and tests cannot fake or fail its stat and mkdir steps. Wanted: descriptors that close themselves when they go out of scope, and a form of makePath that works on a given disk. The existing single-argument makePath must keep working for current callers.

Today syncPath opens the path with sysio::openAt, calls syncDescriptor, captures errno, closes the fd by hand, and restores errno so the close cannot clobber it. makePath cleans the path, calls ::stat on it, recurses on the parent before the last slash, then makes the folder with sysio::mkdirAt. After an EEXIST it stats again and accepts the result if it is a folder. The stat goes straight to the system while the mkdir goes through sysio, so the function is tied to the real filesystem with no seam. Other modules in the project are moving their hand-rolled Fd classes and manual ::close calls over to a shared Descriptor, and this file should follow that.

For syncPath I wrap the open result in a Descriptor and test isOpen(). Once nothing closes by hand, the errno save and restore is only needed around the qWarning on the failure path, so I move it inside the `if (!synced)` block. The Descriptor destructor runs after the return value is computed. I still need to check that it keeps errno intact, since callers may read errno after a false return. For makePath I add an overload that takes a Disk&. Both stats become disk.statAt(AT_FDCWD, ...) and the mkdir becomes disk.mkdirAt, and the recursion passes the same disk down. The old signature forwards to sysio::disk(), so current callers are untouched. The header has to declare the new overload. This seemed better than making the Disk a global setting, which other code in the file does not do.

Tests should use a fake Disk. One case fails mkdir with EEXIST where the later stat reports a folder, and expects true. Another does the same but the stat reports a regular file, and expects false. An existing non-folder should give ENOTDIR. An empty or root path should give ENOENT. Every level of a deep path should be created through the disk that was passed in. For syncPath, a failed open should still give false with errno set.